When many files share the same content, for example hundreds of empty files, the result list fills with one row for every pair in the class. The count grows with the square of the class size, and every cell is stored as its own string. A class of a thousand files already makes about half a million rows. Listing, checking before a delete and blanking a deleted path all slow down badly, and memory grows with the number of pairs rather than the number of files. The list should show the same pairs in the same order, with memory and work that scale with the files, including classes too large to list in full. The last-copy check and the blanking of deleted paths must work as they do now.

Today `ListConfirmedPairs` copies each confirmed class into `ListedClasses` as path strings. It then collects every pair from `ForEachPair` into a vector and writes both file names of each pair into `sgFiles` with `SetCells`. The grid keeps every cell as a string in a vector per row, so a class of n files costs about n² strings. `IsLastCopy` and `BlankCellsEqualTo` both scan every cell. `ListedMembersOf` already admits that a thousand empty files fill half a million rows, and it works around this with one pass and hash sets. That still costs one pass over every row on each delete.

The root cause is that the pairs are materialised at all. Each pair is fully determined by the records and the classes, so the rows can be worked out on demand. I'll build a pair-rows object from `records` and `classes`. It gives the row count as a 64-bit number, the text of a cell, and the two members behind a row. It also tracks removed paths. For the grid, I'll give `TStringGrid` a cell source. Cells that were never set ask the source for their text, and only cells set by the program or the editor are kept in a map. Making the grid do everything itself would not work, because it has no knowledge of classes. Keeping strings but sharing them would still leave a quadratic number of cells.

The row order has to match testing every pair, whatever order the classes were confirmed in. Otherwise the list would change from one run to the next. The count can exceed what an int grid can hold. I'll clamp `SetRowCount` to `INT_MAX`. The rows past that simply go unlisted, and their files still sit in the classes, so the last-copy logic still sees them. `ResetResultList` has to drop the source before shrinking the grid, and it has to reset the pair rows, or the grid would keep calling into stale data.

`IsLastCopy` needs to know which other members of a class still show anywhere. It must do this without reading every cell. A member shows unless it was removed or the user overwrote every cell that holds it; it also shows wherever its path was typed by hand. So `ShownMembers` walks only the grid's own cells. For each own cell inside the pair rows, it counts one replacement against the member behind that column. It also records the text of each own cell as typed. Then a member is shown if it is not removed and its replacements are fewer than its cell count, or if its path was typed somewhere. I'll compute this lazily, only once a class actually holds the path. `BlankCellsEqualTo` becomes `Remove` on the pair rows, plus blanking any own cell equal to the path, then an `Invalidate`. With a source present, the grid stores an empty own cell so the blank hides the source text.

The edge cases here are paths that appear twice, for example when the same folder is listed twice. Those are distinct members with the same text. Removing the path must blank every cell of both. Removal must match letter case exactly, because "B" may be a different file on a case-sensitive disk. A cell the user retyped to its own path counts as replaced, but it is also caught as typed, so it still shows. The grid itself needs changes too: a row count kept apart from storage, clearing own cells when the grid shrinks, listing its own cells, and `Cells` falling back to the source.

The tests should pin down several things. The on-demand rows must equal `PairsOf` in order and text, even with the classes shuffled. An empty pair-rows object must have zero rows. Each member's cell count must be right when a path is listed twice. After removing "b", exactly the cells of both "b" members must read empty, four in the small case, and "B" must be left alone.